The projection form has no tests for two things people rely on. The first is the run button refusing bad input. If too few source variables are chosen, it should show an information message and do nothing else. If a data cell holds text that is not a number, it should show an error naming the value, open no result viewer and keep the form open. The second is loading an age pattern from a text file into the currently selected column. I want both behaviours pinned down so later porting work cannot quietly break them.

The existing fixture already drives the form through its widgets. It has `choose` for the combo boxes, `find` for buttons and `cell` for grid contents. The scripted services record messages and answer open-file prompts. That is enough to write both tests without touching the form, though I still need to confirm the form reports exactly these strings and message kinds.

For the run button (`BitBtn2`), I check two refusal paths in one test. With only `ComboBox2` set, the services should record a single Information message, "选定原始数据变量不够!". Then I clear the services and fill `ComboBox3` to `ComboBox6`, so the variable check passes. I put "abc" into grid 2 at (3,1) and click again. This should give one Error message, "'abc' is not a valid floating point value". To prove nothing further runs, I install a modal runner that only sets a flag. The flag must stay false and `result()` must stay 0, meaning the form is still open. I reset the runner at the end so it does not leak into other tests.

For the pattern import, I write a small file in binary mode with CRLF endings. Its first line is ".05" with no leading zero, and its second line is "0.25" followed by trailing words. That covers token-at-start parsing, the missing leading zero and line-ending handling in one go. I select cell (2,5) through `StringGrid4SelectCell`, queue the path as the open-dialog answer and click `Button8`.

Grid 4's column 2 should then read "0.05" and "0.25" in rows 1 and 2. Row 3 should read "0", because the file has fewer than 35 numbers. Row 36, probably the sum row, should stay "0.0" because the sum is only recomputed on the next interpolation. The neighbouring column 1 should be untouched at "0.0". The workspace's `grid_current_row` should be 5, showing the selection was recorded. I need `<fstream>` for writing the file. The fixture constructed with 3 probably sizes the input data. I need to check that `f.input.dir` exists for it.